The connection check duplicates the sensor's connect logic: it sets the type, connects, pauses and retries on its own. It can therefore drift from what the sensor really does. It already differs, because it skips the message dispatch before the retry. The check should run through the sensor's own connect routine. Its report should still say why the first attempt failed before the retry.

Today ConnectPlc's callback tells its caller only which step is reached, TypeSet or Retrying. The connection check in another file keeps its own copy of the connect sequence: the LOGO! TSAP branch, SetConnectionType, ConnectTo, a 2000 ms pause and a second ConnectTo. The copy exists because it needs the result of the first ConnectTo to print "first attempt failed (…)", and ConnectPlc never reveals that result. The duplicate already differs from the sensor: it does not call DispatchMessages before retrying, and it tests for LOGO! by string instead of using ConnectsByTsap.

I could return a struct of both results from ConnectPlc. But the step callback already fires at exactly the right moment, so I will give it a second argument: the library's result of the attempt made last, 0 before the first. A TConnectSteps alias keeps the signature readable. The check can then call ConnectPlc and report only on Retrying. RunSequence simply ignores the new argument. The TSAP path never calls the callback, so nothing changes there. In the test I record the results and pin them for the retry case: 0 with TypeSet, then the first ConnectTo's result with Retrying.